The lossy UTF-8 decoding that the page policy builder depends on lives in the configuration layer's text helpers, while similar general-purpose helpers are moving to a shared base layer. The page should still be decoded lossily, with invalid sequences turned into U+FFFD, using the shared decoder rather than a config-local copy.

Right now build_page_policy fills out.page by calling utf8_lossy from config/text.h on the raw page_bytes. That helper is being dropped from the text header, along with the cstdint and span includes that only its declaration needed. Other helpers are moving to base as well, such as os_error_text to base/os_error.h and JSON parsing to base/json.h. So this call site has to switch to the base UTF-8 decoder, utf8::decode_lossy, through base/utf8.h. That decoder takes characters rather than bytes, so I pass a view over page_bytes.data() reinterpreted as const char*, with page_bytes.size(). That cast only changes how the bytes are viewed. It doesn't copy them.

Nonce replacement then works on the decoded string exactly as before. I still need to check that decode_lossy keeps the old behaviour of one U+FFFD for each invalid sequence, and that no other caller of utf8_lossy remains. A test should pin down that a page with invalid bytes still decodes with replacement characters and that the nonce placeholders are still substituted.